When the browser swaps in a fresh page, either to recover from a killed renderer or during routine recycling every few loads, LocationURL and LocationName briefly return empty until the new page's first load arrives. During an ordinary load they report the page shown before. Callers polling during recovery or recycling should see the same previous location and title, so the swap stays invisible.

LocationURL and LocationName read straight from page_->url() and page_->title(). After ReplacePage installs a new QWebEnginePage, that page has an empty URL and title until its first load is committed. So a caller asking in that window gets empty strings, whereas on the old page during a normal navigation it would still get the previous address. RecoverRenderer has the same problem internally. It records what the old page shows as UrlText(page_->url()), which is empty if the page being replaced is itself still fresh, for example after a second crash before anything loaded.

My fix is to have ReplacePage, before calling setPage, remember the old page's URL and title in two new members, urlBefore_ and titleBefore_, but only when that URL is non-empty. Chained replacements then carry the last real location forward instead of wiping it. LocationURL and LocationName fall back to these members while page_->url() is empty. RecoverRenderer should take `shown` from LocationURL() so it sees the same answer. Tests should pin down the following. After a renderer kill mid-load, ReadyState stays 1 and the location and title are still the members page. The document is empty. While recycling, each Navigate after the first reports the previous /t/rN address until its load arrives.